Pointer mapping between window and view, with letterbox bars and high-density scaling, sits inside the SDL back end and cannot be tested without a live renderer. The "is there a display at all?" check exists twice, the two copies disagree, and neither works before video starts. Clipped, stretched pictures also misdraw on the software renderer, and the drawing code cannot ask whether the viewport clips. I want the mapping testable on plain numbers, one display check that also works early, and a way to query the active renderer's name and resize the window without touching the view.

Right now the back end works out the letterbox with a private `Letterbox()`: it takes the renderer's output size (or the view size when there is no renderer) and fits the largest rectangle of the view's aspect, centred. A separate `OutputScale()` divides output pixels by window points. `WindowToView` and `ViewToWindow` combine both. `WindowToView` floors `(wx * sx - box.x) * width / box.w`. `ViewToWindow` maps to the centre of the view pixel with `+ 0.5` and divides by the scale. Both fall back to the identity on degenerate sizes. Nothing here can be checked without SDL objects, and it is exactly the arithmetic that goes wrong on bars and on high-density screens.

I'll pull the arithmetic into a small value type, `TLetterbox`, built by `MakeLetterbox(ww, wh, ow, oh, viewW, viewH)` in its own header. Its `ToView`/`ToWindow` methods reproduce the current formulas. The back end keeps only `CurrentLetterbox()`, which reads the window size, the renderer output size (defaulting to `ctx.width`/`ctx.height`) and the view size. `Present` and both mapping functions then use it. I prefer this to mocking SDL: the inputs are six integers, so a test can feed any screen shape directly.

The edge cases have to carry over exactly. With no window, the window size stays 0, and the old code then used a scale of 1. With zero output or view sizes, the box is the whole output; `WindowToView` is the identity when that box is empty, and `ViewToWindow` is the identity when the view size is zero. A pointer in a bar must still give a negative or past-the-edge view coordinate through `floor`, not be truncated toward zero. The 64-bit products guarding against overflow should stay. A test should pin a round trip (view to window to view returns the same pixel), wide and tall bars, a 2× output scale, and the degenerate fallbacks.

The display check is duplicated. The graphics copy treats a null driver as visible. The input copy treats it as headless. Both only ask SDL for the current driver, which means nothing before video is initialised. I'll replace both with one `backend::NoDisplay()`. Once video is up it looks at the driver as before. Before that it honours `SDL_VIDEODRIVER` set to dummy or offscreen, and otherwise reports no display when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. `MakeRenderer` and the input side's `Notify` switch to it, and the input file no longer needs `<cstring>`. The environment fallback only makes sense on X11/Wayland systems, so I still need to look at whether anything calls it before video starts on other platforms.

The viewport test in `ApplyClip` becomes `ClipActive()`, so the drawing code can ask the same question. SDL's software renderer turns a two-triangle textured rectangle into a scaled copy, and small pictures stretched under a clip get lost. The drawing side wants to know when a clip is active so it can render such quads one triangle at a time. Keeping one definition means the scissor and that decision can't drift apart.

Finally I'm adding `GraphicsDriverName()`, which returns the renderer's name or an empty string while closed or on failure. I'm also adding `SetWindowSize()`, which resizes only the window, ignores non-positive sizes, and leaves the view to be letterboxed into the new size. Both need declarations in the public graphics header, and the new backend functions go into the backend header. A test should check that the name is empty before opening, and that after a resize `WindowToView` follows the new bars without the view size changing.